FIND and SEARCH accept a start position one past the end of the text being searched, so FIND("","abc",4) gives 4 where the host spreadsheet gives #VALUE!. A start past the text's end should be #VALUE!, while an empty text searched from 1 still finds an empty text at 1.

Today Find rejects a start below 1 or above within.size() + 1. So a start exactly one past the end passes, and from becomes the length. For a non-empty find text, that lookup fails and gives #VALUE! anyway. An empty find text, though, matches at that position and returns length + 1, which the host does not do. The bound was probably loosened by one so that FIND("","") with the default start of 1 works. Simply tightening it to within.size() would break that case, because an empty text has length 0.

So I make the bound start > within.size() and make start == 1 the one exception. Only the empty within text gains anything from that exception. A start of 2 or more on "" stays #VALUE!. Both FIND and SEARCH share this check through the template, so one edit covers both. Tests should pin these results: FIND("","abc",4) and SEARCH("","abc",4) give #VALUE!, FIND("","abc",3) gives 3, and FIND("","") gives 1.